When a worksheet has a BLANK or MULBLANK record and also a value record for the same cell, the reader loses track of which came last. The sheet should record which cells had a blank that a later value record overrode, so readers and writers can keep the cell's value.

Today the reader handles each cell record on its own through handlers like OnMulRK, OnLabel and OnLabelSST. Nothing ties together the records that name the same cell, so a blank and a later value for that cell are never related. I want one per-cell note, made after each blank or value record is read. A map keyed by cell, probably row and column packed into a uint32_t, holds true while a blank named the cell last. It flips to false once a value record names the cell after that blank. Cells with only value records never enter the map, so it stays small. I need to check that the packing cannot collide for any row and column the format allows.

The map must be per sheet, so it has to be cleared when each sheet starts. When the sheet is read, its contents go to CExcelWorkSheet::m_blanksUnderValues, which is a change on the sheet side. Every blank and value handler has to call NoteCell, including MULBLANK for each column in its range and the MulRK columns. Tests should cover: a blank then a value (recorded), a value then a blank (not recorded), a blank, then a value, then a blank again (true again), and the state not carrying over to the next sheet.